A screenshot taken just as midnight passes can be named with the wrong day. Today the date and the time are read from the clock separately. If the date is read just before midnight and the time just after, the file name mixes the old date with the new time. The name should describe one single moment. There should also be a way for tests to control the clock, so this case can be checked.

Right now takeScreenshot calls QDate::currentDate() and then QTime::currentTime() as two separate reads, and it hands both to screenshotFileName. Between those two calls the clock can roll over midnight. That gives a name such as the 6th at 00:00, which is nearly a day off. The fix is to read the clock once, as a single QDateTime, and take both the date and the time from that value. Splitting the two parts differently would not help, because any two reads can straddle the rollover.

To test this, I need a replaceable clock. The file keeps an empty std::function in an anonymous namespace. When it is unset, the code falls back to QDateTime::currentDateTime(). A public setter lets tests install a clock, and passing an empty function restores the system clock. The header then needs QDateTime and <functional>, and the forward declarations of QDate and QTime can be dropped. The test should use a clock that returns 23:59:59.999 on the first read and midnight on any later read. It should check that the clock is read exactly once and that the name matches the first moment.